The level enumeration has one AES-256 value, but a 256-bit AES document can be written at revision 5 (SHA-256 password entries) or revision 6. Which one is carried by a separate revision field beside the level, instead of by the level itself. We want each AES-256 revision to be a level of its own. The UI, the stored settings and the password and permission rules should then all work from one list of levels. The password-rule tests must still say that 256-bit AES takes any script but refuses what SASLprep prohibits, and must name the revision they test.

Today the tests refer to a single AES_256 value of TEncryptionLevel. In the core header, TPDFStrength has AES_256 next to AES_256_R6. TPDFSecurityState keeps Strength together with an AES256Revision field, and AES-256 counts as TPDFStrength::AES_256 whatever its revision. The window builds its four radios by hand, each with its reader note. Settings map levels to stored texts like "256AES" through a local LevelTexts table. The meaning of a level is scattered across these places. My plan is to split the level into AES_256_R5 and AES_256_R6 and let the revision stay implied by the level. The radios and stored texts will then come from the shared descriptor list instead of local tables.

In this test file, the change is the alias: AES_256 becomes AES_256_R6. It is the level the form offers and its default, as the window test's first-start check shows. The cases keep their intent. The Cyrillic and Japanese user password is accepted. U+0007 and U+E000 are refused with "may not contain", the owner case names "The owner password", and a leading Hebrew letter triggers the right-to-left/bidirectional message. The empty-owner warning table keeps its expected booleans and only switches level. I could add an R5 case as well, but R5 is never offered or stored, so the rules only need to hold for R6 here.

Elsewhere, LevelControl maps R5 to no radio. LevelText falls back to the default's stored text when a level has no stored text. TakeLevel looks a level up by its stored text, so "256AES" still maps to R6 and old settings keep working. The window tests still round-trip every offered level through "40", "128", "128AES" and "256AES". StrengthOfCode goes away, so whoever turned codes 0 to 4 into strengths probably needs a look.